When the program is started from a console, it stays tied to that console. Pressing Ctrl+C or Ctrl+Break, or closing the console window, kills the running program and its window. Command replies also trickle out one write at a time. The program should keep running through any console event and print its replies together.

Today WinMain reads the arguments and checks the single instance first. Only inside HandOverCommandLine or ServeCommandLine does it build a TReplyOutput. That constructor uses the standard output handle if it is usable. Otherwise it calls AttachConsole on the parent and keeps a console handle open for as long as it lives, and it writes each reply with WriteLine as the reply arrives. A process attached to a console dies with that console's events. Under Wine a windowed program is even born attached to its parent's console. So the fix has to happen first thing, before anything slow.

I create one shared TReplyOutput at the top of WinMain. I pass it by reference to HandOverCommandLine and as a shared_ptr to ServeCommandLine, because the start worker outlives that call. Its constructor installs a handler that ignores console events and frees any console the program was born attached to. It also drops a character-device stdout, since that handle goes away with the console.

Replies are now held through AddLine and go out in a single Write. For a pipe or file that write goes straight to the handle. For the parent's console it attaches only for that write and detaches afterwards. This means TStartCommands needs a callback that fires once the last reply is handed over.

A test should pin down a few things. Replies should arrive together. Redirected output should still receive them. Ctrl+C in the launching console must not end the window.